The call in ParseHistoryLine that reads the run's score wraps in a way that does not match the project's usual formatting: its continuation line is aligned under the opening parenthesis. It should be reflowed to the normal indentation style so formatter checks and reviews stay clean, with behaviour unchanged.

ParseHistoryLine reads "score" from the run object through WholeNumber and limits it to the range of std::int32_t, using numeric_limits min and max as the bounds. If the value is missing, or ReadSteps fails, the function returns std::nullopt. Otherwise it narrows the value into entry.score. The logic is fine. The only problem is the layout: the first argument and the lower bound sit on the same line as the call, and the upper bound is pushed far right to line up under the opening parenthesis. That is probably not how the formatter would lay out a call this long.

I am going to break the line right after WholeNumber's opening parenthesis and put all three arguments on one line indented by the normal continuation amount. That is the shape a formatter produces when the aligned form is too wide. The arguments, their order and the bounds all stay exactly as they are, so no test changes. The existing parsing tests should still pass, and a format check should stop flagging this line. It is worth running the formatter over the whole file to see whether other lines drift the same way.